When tracks on two files have been swapped, the undo test only checks that the preview and the real undo report the same number of lines. It should also confirm that the undo moves the files back, so a wrong but equally long report cannot pass.

The test ThePreviewOfAnUndoOfSwappedTracksAgreesWithTheUndo makes two runs. The first is a preview through Undo with a trailing 1 argument, probably a dry-run or preview mode. The second is a real Undo. Both must return UndoOutcome::kRestored and have equal ReportLines() sizes, and afterwards TakeSnapshot(base) must equal the original snapshot. Nothing checks what the undo report says. An undo that logs the wrong action, or logs something extra at the end, would still match on line count.

I am adding one assertion that the last report line of the real undo contains "Move back to". I also widen the comment so it says the undo is moving the files back and nothing else. A full line-by-line comparison against the preview would be tighter, but the preview wording may differ from the real wording, so I only check the substring. The assertion calls back() on ReportLines(), which assumes the list is not empty. The earlier kRestored check probably guarantees that.